The Examples section of `ibl-bake`'s help text looks ragged. The `#` comments on the example lines start at two different columns, so the list is harder to scan. Every example comment should begin at the same column so the help output reads cleanly.

The usage text is a raw string literal that ends with the Examples block. The first three examples put their `#` comments at one column. The last three, including `--fix-nonfinite neighbours render.exr`, have their comments several columns further right. It looks as if the later lines were added without re-padding the earlier ones. The result prints as two misaligned groups.

The fix is to pad every example's comment to a single column just past the longest command, which is the `--fix-nonfinite` line, leaving two spaces before its `#`. I am not shortening that command or wrapping the lines. The examples should stay copy-pasteable and show the real flag names. Only the spaces change; the commands and comment text stay as they are. Because it is a raw literal, the padding is literal spaces, so I must not use tabs. If a test or documentation snapshot compares the help output, it probably needs regenerating. A check that every example line's `#` lands at the same offset would stop this from drifting again.